SendText and SendImage each build the same outgoing message body inline, differing only in type, content field and sender. Any fix to that layout has to be made twice and can drift. Both should produce the body from one shared definition, keeping the wire output unchanged.

Today SendText and SendImage each set BaseRequest and then write "Msg" as an object by hand. They fill Type (1 or 3), then Content or MediaId verbatim, then FromUserName and ToUserName verbatim. One id from NewMessageId goes into both LocalID and ClientMsgId, and "Scene" is 0. Only the type, the name of the payload field and its value differ. I want one helper in the detail header, next to SetBaseRequest, that takes those values plus the clock and the two user names. A single shared helper is better than a body builder per message kind, because the field order is the part that must not drift, and only one place should fix it. The helper leaves BaseRequest to the caller, since SendImage reuses its upload deviceId and SendText makes a new one.

Key order matters if the service reads the raw layout, so the header comment should state the order. The id is probably generated before anything is written, as both call sites do now. A test should compare the serialized bodies for both message types against the current output byte for byte. It should check that LocalID equals ClientMsgId and that Scene comes after Msg. Other senders that build the same body may exist and still need a look.